The Full Disk Access sheet shown after a successful install still depends on the old install engine, while the rest of the installer UI now talks to the installer backend and worker thread. Its header also exposes every label, button, layout and focus ring as a member, so any change to the sheet's look forces a rebuild of everything that includes it. The sheet should take the installer backend, keep its header down to the public surface, and look and behave exactly as before: same text, sizing, focus rings, and Open System Settings and Dismiss actions.

Right now FullDiskAccessView holds its whole widget tree by value: sheetLayout_, content_, layout_, stack_, lockShield_, title_, instructions_, the two row layouts, the two buttons and their FocusRing members. Several of these are wired up in the member initialiser list. The focus rings take a button reference, and sheetLayout_ and layout_ take their parents through brace initialisers. The header therefore includes FocusRing, RoundedBackground, SymbolImage, InstallEngine and four Qt widget headers. The only thing the class does with InstallEngine is call openURL from openFullDiskAccessSettings.

Two things push me to change this. ContentView and InstallerView are moving to an InstallWorkerThread plus an InstallerBackend, and ContentView now builds this sheet, so the sheet has to accept InstallerBackend& rather than InstallEngine&. The value-member layout also ties correctness to declaration order. Widgets that Qt parents to each other are also destroyed as C++ members, which only works because the members happen to be declared in the right order. The sibling views are being rewritten in the usual Qt style, with children created with new and owned by their parent, so this sheet should follow suit.

I'll build everything in the constructor as locals. The sheet layout goes on this, a RoundedBackground content widget is parented to this, and the inner layout sits on content. The stack and the two row layouts are created without a parent and are adopted when they are added with addLayout. The labels, the SymbolImage and the buttons are parented to content. The only state left is backend_. The header then needs only QDialog and a forward declaration of InstallerBackend, and the .cpp includes InstallWorkerThread.h, which probably provides the backend. I also swap the old appearance include for Drawing.h, which presumably now holds the appearance helpers and the drawing classes. The outer margins become appearance::setDefaultMargins, which I expect to apply defaultPadding on all four sides as before; that is worth confirming. The instructions label keeps its explicit padding.

The focus rings need the most care. They used to be members that held a reference to the button and were destroyed with the dialog. Now each is created with new FocusRing(*button, colour) and the pointer is dropped, so I need to check that FocusRing's constructor parents itself to the button or ties its lifetime to it. If it does not, the ring leaks and also outlives nothing useful. The ring on the Open System Settings button still reads the button's HighlightedText colour. It has to be created after the button exists, and before makeProminent in case that changes the palette, which matches the old initialiser order. The Dismiss ring keeps the accent colour.

The sizing logic must not change. content is polished and then given a fixed width of contentWidth and a height of the larger of contentHeight and layout->totalHeightForWidth(contentWidth), so long translations still grow the sheet rather than clip. Both buttons keep autoDefault off, so Return presses neither. The sheet keeps the Qt::Sheet flag and SetFixedSize on the outer layout. openFullDiskAccessSettings keeps its early return on an invalid URL and only swaps engine_ for backend_. Outside this file, ContentView has to pass its backend when it opens the sheet, and anything else that still constructs the sheet with an engine needs updating.

A test should build the sheet with a fake backend. Clicking Open System Settings should call openURL exactly once with settingsURL and leave the dialog open, and clicking Dismiss should reject it. It should also check that the content's height is at least contentHeight at contentWidth, and that creating and destroying the dialog repeatedly runs clean under a leak or address checker. That last check is what would catch a focus ring left without an owner.